The start-up camera (eye, look-at point and up vector) is written out by hand in the scene setup and again in the benchmarks, and the copies have already drifted: one benchmark never sets the up vector. I want one shared definition of the default camera so every caller starts from the same view.

Right now initScene ends by assigning all nine camera components by hand: eye (0, 0, 1), look-at point at the origin, up (0, 1, 0). One benchmark file has its own anonymous-namespace defaultCamera with the same values. Another benchmark's prepareDefaultScene sets only eye and center and leaves cameraUp alone. Its up vector then depends on whatever state the globals were in before, so that benchmark may not measure the same view the application starts with. The cause is simply that nothing owns the default, so each caller copies it.

I'll give the camera module, next to cameraIsSound and the distance and reach limits, a setDefaultCamera function that is declared in interact/camera.h with a comment describing the view. I'll have initScene and both benchmarks call it. The benchmarks' local helper goes away, and each file gains the include. I'm putting it in the camera code rather than in the app setup because the benchmarks link against the camera code and would otherwise have to reach into app initialisation. A test should check that after the call the three vectors hold exactly those values and that cameraIsSound accepts them.